Today a batch sent to the long-lived ExifTool process has no time limit. If ExifTool hangs or stalls on a file, executeArgs waits forever and the whole read or write stalls with it. The wanted behaviour is a limit on how long a batch may wait for an answer, scaled to the size of the file it works on. When the limit passes, ExifTool is ended. The batch then finishes uncompleted, and callers can tell that it timed out rather than failed some other way. This matters so that one bad file cannot freeze the program.

At present the client writes a batch with a unique marker and loops until both stdout and stderr have reached that marker, or until the process output ends. Nothing bounds that wait, so a stuck ExifTool keeps the awaiting coroutine and the batch lock held indefinitely. The result struct only has `completed`, so even if the process died, a caller couldn't tell a hang from any other early end.

I'll give the client an answer limit (from exiftool/answer_limit.h), passed in at construction with a default, plus a single-shot QTimer parented to the client. executeArgs takes an optional byte count so that a large file gets a longer allowance via the limit's forBytes. Just before the wait loop the timer starts and the timed-out flag is cleared. On timeout the client sets the flag and calls endAtOnce, which kills the process. The existing loop then sees outputEnded() and leaves, so I don't need a second exit path. When the loop exits I stop the timer and set `timedOut` only if the flag is set and the batch did not complete. That covers the race where the answer arrives just as the timer fires. I keep the flag on the client as well, exposed through timedOut(), and expose the limit so callers can phrase an error message.

The read pool and the service have to thread the limit and the byte count through. The pool passes the limit to each client it creates, and the service builds a "no answer within N s" message from it. Tests should pin down that a batch which never answers ends with completed false and timedOut true once the limit passes. They should also check that a normal batch has timedOut false and that the next batch resets the flag. A larger `bytes` should give a longer limit.